The tests for the translated routines poke and check RAM through raw addresses such as 0xFFB004, 0xFFB05E or 0xFFFB16. A reader has to know the memory map by heart to tell what a test sets up or expects. The same addresses are also repeated across several test files, so a typo or a moved variable is easy to miss. The tests should use the project's shared names for these RAM variables and include the routine declarations from where they now live. What the tests check must not change: the same values at the same locations.

This file has two groups of tests. One runs the intro sequence through an interpreted callee. The other compares translated routines with the interpreter: random and sine, hit-point scaling and pad reading. Every RAM access is a bare literal. The intro test writes and checks the mode step at 0xFFB004 and checks the palette word at 0xFFF680. The random test seeds the frame counter at 0xFFB000 and the generator state at 0xFFB05E. The scaling test sets the value at 0xFFB178 and the difficulty at 0xFFFB16. The pad test writes the button layout starting at 0xFFB07B and the held byte at 0xFFB070. The file also includes the routine declarations from game/frame/frame_routines.h.

The problem is readability, plus the risk of drift. The maths, options and pads tests use the same addresses, so each meaning is written out again in every file. I want every test to refer to one named RAM map, game/common/ram_map.h, and to include game_routines.h for the routine declarations. A set of local constants in each test file would look simpler, but it copies the map again in each place, and that copying is the problem. I will probably also need to confirm that "game_routines.h" resolves on the test target's include path.

I only swap in a name where the address clearly means one variable. The layout is three bytes, and only its first byte has a name, so 0xFFB07C and 0xFFB07D stay literal. 0xFFFF00 is the counter the interpreted step bumps in the intro test and probably belongs to the fixture, so it stays raw. Range ends in the other files' ram_changes_outside calls also stay as literals next to a named start, for example 0xFFB05F after random_value and 0xFFB073 after pad_held.

The riskiest part is that each name must resolve to exactly the old literal. In the comparison tests, the translated and interpreted paths both read whatever address I pass. If one constant were wrong, the two paths could still agree while the test no longer exercises the intended variable. So I need to check each mapping by hand against the map: game_mode_step, frame_counter, random_value, scaled_hit_points, difficulty, button_layout, pad_held and palette_buffer. The other test files need the same include switch and renaming, using the same names so the map stays the single definition.

No test behaviour should change. The seeds, the values, the expected results and the register sets passed to compare all stay as they are. The check is that the whole suite passes unchanged. If an assertion flips after the rename, a constant is mismapped, because the routines under test are untouched. There is nothing new to pin down beyond that. The intro test should still see the step stay at 1 for two frames, move to 2 on the third, and leave the palette word at 0.